The analyser tests for every database still reach the backend through raw bridge objects. They hold a raw test root, wrap its object in a separate root client by hand, read result rows by sending "getRow:" selectors, and ask a second object for errors. The neighbouring connection, statement and editing tests now talk to the backend through the typed client layer. The analyser tests should do the same, through one typed root client that runs the setup SQL, hands out the analyser and reports each action's success or error. This keeps the suites consistent and stops string-selector calls from creeping back in.

Right now the fixture's SetUp calls connected(1) to get a TestRoot, the raw test root. It runs the drop, create and insert statements through it. Then it builds a VornRootClient around root_->object() and takes the analyser from that client. So the fixture keeps two handles to one root: root_ for SQL and client_ for analysis and error reporting. In ExplainingAChangeLeavesTheDataAlone the row count is read by calling "getRow:" with a string selector on the result set and wrapping the reply in dictionary(). None of this is wrong, but it is the last kind of raw bridge access the other backend suites are dropping.

The statement and editing suites now use connectedClient(1), which returns a TestRootClient. That object offers execute, run, resultset, lastActionSuccessful and lastErrorMessage like the old root. It also has typed calls such as browser(), sqlConnection() and deInitialize(). The analyser client comes from analyse() on VornRootClient, and TestRootClient probably is or wraps one, so I expect root_->analyse() and root_->analysisSupported() to work on it directly. I still need to confirm that TestRootClient exposes analyse() and analysisSupported() in the support header. If it does, the second handle has no reason to exist. One object makes the SQL, the analysis and the error state line up by construction instead of by passing root_->object() around.

Another option would be to keep TestRoot and only swap the row read, but that leaves the dual-handle pattern in place. Building the client from a TestRootClient's object would be another half-step. Going fully to TestRootClient matches the statement and editing tests, where connected becomes connectedClient and raw calls become typed ones.

For the row read, result sets become VornResultset handles. rowValues(1) gives the name-to-value map that dictionary(call("getRow:", {1})) used to build, so the check that the count "n" is still 3 reads the same. That needs the VornResultset client header included here. Inside a test it is fine to dereference resultset() right after an asserted execute. The statement tests guard against a null result set in a helper, but here the ASSERT_TRUE on execute already means there are rows.

Error reporting is the part to watch. The refused-statement test expects an empty plan, a failed last action, and an error message naming vba_missing case-insensitively. It also expects whitespace-only SQL to fail, and createPlanTable to fail outside Oracle. These assertions were made against client_, the VornRootClient wrapper. They must hold against the same root the analyser was taken from, so the last action state the analyser leaves must be visible through TestRootClient. If TestRootClient kept its own separate last-error bookkeeping, these checks would quietly test the wrong thing. I'll check that its lastActionSuccessful and lastErrorMessage report the same root the analyser was taken from.

No test intent changes, so what the tests pin down stays the same. A join gives a "SELECT STATEMENT" root with children naming both tables, and a full scan shows its estimates. Explaining a DELETE leaves all three vba_line rows, which is the one place the new rowValues path is exercised. A refused statement reports its own message. The remaining edits are mechanical: the member becomes std::unique_ptr<TestRootClient>, client_ is dropped, and every client_-> turns into root_->.